The main window's sidebar tools (Analyze, AI, Summary, Duplicate, Creative) can only be reached with the mouse. Add a Tools menu that switches tools the same way a sidebar click does, with Ctrl+1 to Ctrl+5 in sidebar order. Give all menus and items keyboard mnemonics that stay the same in every interface language.

Today buildMenus creates only a File menu (Synonyms, Quit) and a Help menu. It uses plain localised labels with no mnemonic letters. The only way to change tool is to click a row in SidebarViewController. I want a Tools menu with one action per sidebar row, in the same order. Each action calls m_sidebar->selectRow(row) instead of switching pages on its own, so the menu and the sidebar cannot drift apart. Because the mnemonic letters are fixed per item and not taken from the translation, they stay the same in every language. That is also why the Synonyms label becomes "&Synonyms", and the existing test needs updating to expect it.

In the header I keep the actions in a QList<QAction *> m_toolActions and expose it read-only through toolActions(), next to the other menu accessors, so tests can reach them. The test should check several things. There are exactly five actions. The shown text of each matches the localised title. The shortcut is Ctrl+(row+1). Triggering the actions in a mixed order sets SharedValues' selectedPage to that row. The analysis page ends up back in the split.